The calibrator dialog ("Calibrate with a calibrator", and the per-channel caption it switches to in start) can be narrower than its title. When that happens the window manager cuts the title off beside the frame buttons. If the window is made wide enough to show the title, the wrapped instruction text can then be laid out too short and be clipped. The title should always show in full, and the instruction should keep room for its lines.

Right now TCalibratorWindow sets its window title in the constructor and again in start(chno) with the channel's caption. Nothing ties the dialog's width to that title, so a long caption gets cut off by the window manager. The screen-fitting code is gaining keep_title_whole, which raises a window's minimum width to fit its bold title plus room for the icon and buttons. It has to run after the title is set, so I call it both after the constructor's setWindowTitle and after the one in start(). Since it only ever raises the minimum, a shorter caption later does not shrink the dialog.

Widening the dialog this way brings up a known Qt trait. A word-wrapped QLabel is given the height of its narrowest layout, which can leave the instruction cramped or clipped at some widths. I give it a minimum height of four line spacings of its own font and align it top-left, so the text starts at the top whatever the extra room. A test should check that the dialog's minimum width grows with a long caption from start() and that the instruction label keeps at least four lines of height.